A very long reply makes the chat's Markdown view stall and hold on to a lot of memory. Opening a long reply from the history builds every block in one go and freezes the window. A reply with many footnotes puts the whole footnote section into one document that is costly to lay out. Memory from a big reply stays with the process after the view is emptied or destroyed. A reply that is too long to show in full now ends with a line meant to copy the whole text, and clicking it has to actually copy the reply. The view also needs a way to be emptied.

Today `setMarkdown` passes whatever update `m_stream.setText` returns straight to `applyUpdate`. When a long text is set as finished, as when a reply is opened from the history, the update is probably not stepwise, so `buildPending` builds every block in the same turn. `appendMarkdown` during streaming already builds in time slices against `m_turnClock` and `kBuildSliceMs`. I want the same for a long finished text. Any text over 20000 characters passed to `setMarkdown` gets `update.stepwise` forced on, and the existing slicing handles the rest. I leave the limit as a local constant because it only concerns when building moves to later turns.

Footnotes are built at the wrong point. `applyUpdate` calls `buildPending(update.stepwise)` and only afterwards pushes one `MarkdownBlockDocument` with all the footnotes directly onto `m_blocks`. When the build is sliced, some body blocks are probably still in `m_pending` at that moment. The footnote document could then sit in `m_blocks` ahead of them, and it is laid out as one unbounded document either way. My plan is to turn the footnotes into pending entries as well. Each entry takes at most `markdown_limits::kFootnotesPerDocument` definitions, moved out of `update.footnotes`. All of them are queued before `buildPending` runs, so they always follow the body and are built in slices like everything else.

`PendingBlock` gains a footnote vector and a `firstFootnote` number. For a footnote part that number is the one-based index of its first definition, `int(i) + 1`, so each part can number its notes from where the previous part ended. Ordinary blocks keep 0, and `buildPending` uses that to choose the constructor. It needs a `MarkdownBlockDocument` constructor that takes the footnotes, style, objects and a first number. I still need to check that this constructor exists with that signature and that numbering works from a later start. A footnote part's start offset is `m_stream.parsedLength()`, so anything that maps offsets to blocks puts the section at the end. That is probably right, but the stream's accessor needs a look.

The limits header describes a last line for a cut reply that links to `kCopyAllTarget`. Today `mouseReleaseEvent` hands every anchor to `link_opener::open`, which would try to open that target as a link. I check for the target first and put the whole of `m_stream.text()` on the clipboard, so the user gets the full reply and not just the part on screen.

For memory, a long reply leaves many pages that the allocator keeps. I gather teardown into one helper, used by both the destructor and a new `clear()`. It clears `m_blocks` and `m_pending`. If the text was past `kLargeChars` or there were more than 256 blocks, it asks `released_memory::trimSoon()` to return the memory. `kLargeChars` has to be declared somewhere the view can see it, which I still need to check. The size check has to happen before anything is cleared. The destructor still clears the blocks inside its own body, while the object handler they use still exists. `clear()` returns early when the view is already empty. Otherwise it resets the stream, tops, widths, height and selection, invalidates layout from 0 and updates geometry.

Tests should take huge inputs through the view both set whole and streamed in steps of several sizes. They should wait for `pendingBlockCount()` to reach 0 and check that `markdown()` returns the text unchanged. They should check that the block count stays at or under `kMaxBlocks + 1` and that each block's text is bounded. Separate tests should cover a thousand footnotes split across documents, and that clicking the cut line's link puts the whole reply on the clipboard.